Importing a chosen SQL file or restoring an archive runs whatever the script holds. The only things turned away today are file-writing commands and a wrong address-register script. A restore should run only what the program's own archive dump writes. Both paths should turn other scripts away and tell the operator the offending line, so an outside or tampered script cannot do unexpected things to the server or the session.

Today ImportSqlFile and RestoreDatabaseArchive scan the script with a TSqlStatementSplitter through fileWriteLine. They refuse only a line that writes a file on the database host, and they report it with FileWriteRefusal. ImportSqlFile also runs PrepareTerytScript. Anything else passes, including statements like dynamic SQL, SET GLOBAL, sql_mode or connection charset changes, and DATA DIRECTORY tables. Extending fileWriteLine case by case would scatter the rules. So I move them into one shared check, CheckSqlScript in SqlScriptCheck.h, with a path argument (Client, Restore, Program). The restore path gets the strictest rules, and LoadTerytSql uses the same check.

The check reads the script in a known mode. So the restore client gets an init-command that sets an empty sql_mode, because the server default could parse the dump differently. A file that cannot be read is still left for the client to report. This header only needs its comments updated. Return code 9 now also covers a refused script, and the refusal message carries the line. Tests should pin that each refused construct returns 9 with the right line number and that an unchanged program dump still restores.